Undoing the deletion of a crop puts that crop back at the end of the frame's crop list, not where it was. The crops after it shift, so their numbers change. The restored crop also does not come back selected. An undone deletion should restore the crop under its old number, with the other crops keeping theirs. Redo should then delete that same crop again.

Right now OrvikImageModify_CropDel::Attach takes the current selection out of the frame through TakeSelection and keeps only the pointer. Detach pushes that pointer onto the back of m_lstSelections, so an undo reorders the list unless the crop was the last one. Redo in OrvikImage goes along with this by setting the current selection to count - 1, on the assumption that the undone crop is last. The fix is to remember the index in Attach, in a new m_nIndex member, and have Detach insert at that index. The index is clamped to the list size, so if the list got shorter in the meantime the crop goes at the end, and a negative index counts as 0. I prefer this to sorting or renumbering afterwards because the crops simply keep their slots. Undo should make the restored crop current, using min(m_nIndex, size - 1). Redo should select min(m_nIndex, count - 1) so that it deletes the same crop again.

The unit test should check that the crop comes back at index 1 after a round trip. It should also shrink the list to empty while the edit holds the crop and check that Detach then puts it at position 0. After that the test restores the two extra selections so the later checks still have three crops. The viewer test expectation that flipped the order after Revert needs to return to a then b.